Locating a row in the host can hang the application. When the host reports the "previous" command of a location or true-position dimension in a loop, the walk back through those commands never ends. The walk should stop cleanly in that case, and should still find the right command whenever the host gives a proper chain.

In RunControl::locateInHost, once a command is found, I step back through command->previous() as long as the command is a dimension whose axis is a location or true-position axis. The loop ends only when the command is not a dimension, the dimension is missing, the axis is of another kind, or previous() returns null. All of that comes from the host. If the host links a command back to itself or to any earlier command in the chain, the loop spins forever and the UI hangs.

A fixed iteration cap would be arbitrary, and it could cut off a long chain that is valid. Instead I keep a std::set of UniqueId. I seed it with the starting command's uniqueId(). If inserting previous->uniqueId() fails, I break, the same way I break on a null previous. That leaves command at the last command not yet seen, so a self-loop or a longer cycle stops at a usable command. A test should use a fake host whose previous() cycles and check that locateInHost returns and settles on the expected command. The set needs the <set> include.